Texts stored in the database can hold characters that the Windows-1252 files we write cannot carry: letters such as "Ł", arrows, a non-breaking hyphen, emoji, or accents stored as a separate combining mark. Today they can reach the file unchecked and come out garbled. Before writing, a text should be normalised so a decomposed accent is written as its single code-page letter. We also need to know where the first character the code page lacks sits, and where the first line break sits, so the user can be told which character is at fault. Tests should pin this behaviour down.

The text tests cover input filters such as `FiltraTeclaNumericaTexto` and nothing about how a stored text turns into bytes of a code-page file. The FAC command and the export of all taxpayers need that now. The first has to refuse a text neither of its files can hold and name the offending character. The second sends such texts with "?" and warns once. Both depend on the same small set of answers about a string, so I'm putting those answers in one place and testing them directly here, next to the other text helpers.

The cause is that a stored QString can hold anything Unicode allows, while the files are Windows-1252. A name typed on a Mac or pasted from elsewhere can arrive as "E" plus U+0301, which the code page lacks even though "É" is in it. So the first step is composition, and every other question is asked of the composed text. That is why the expected positions refer to the composed string, not the original.

The code suggests an easy check: treat anything at or below 0xFF as fitting. That would be wrong in both directions. "€", the curly quotes, the dashes, "Š", "ž" and "Ÿ" are above 0xFF yet sit in the code page. I need a row showing they pass. I also want one for U+0081, an unassigned slot that still has to count as carried and must not be treated as a line problem. The check has to follow the real code page, and the test confirms that whatever fits reads back unchanged after encoding and decoding.

I keep "doesn't fit the code page" and "doesn't fit a line" as two separate answers. A CR LF is perfectly encodable, but in a line-oriented exchange copy it breaks the record. The FAC command refuses on either, while the bulk export puts a space in place of the break. So "A\r\nB" has no position outside the code page, but its line position is 1, pointing at "\r". Everything the code page lacks also counts as outside the line, which is why those rows carry the same index in both columns.

Edge cases the rows need to cover:
- The angstrom sign U+212B composes to "Å", so it passes.
- A combining acute with no base stays as it is and is flagged at 0.
- An emoji outside the basic plane is two UTF-16 units. It is reported at its first unit, index 5. The character shown to the user must be the whole emoji, not half a surrogate, so the "character at" helper returns something whose text is the full code point.
- The empty string and plain ASCII report -1 for both positions.

What else changes: the FAC generation and the export-all paths have to call these helpers before writing. Their tests check the refusal and warning texts and confirm that a decomposed name is written composed without counting as a change. This test pins down four things per row: the composed form, both first positions, the character at the line position, and the round trip for texts that fit.